The sales windows still go by their old, hard-to-read class and header names: Tfrm_sell, Tfrm_xsdd, Tfrm_xsthgl_modi, Tfrm_spjcgh_new, Tfrm_xsdjgl_modi and Tfrm_locate_sell, in files like sell_frm.h and xsdd_frm.h, all in the global namespace. Purchasing and inventory windows already use descriptive English names inside their own namespaces. The sales windows should follow the same convention so the code reads the same across modules and newcomers can tell the windows apart. How the windows behave, and how the main window opens them by name, must not change.

Today the sale entry test includes sell_frm.h, xsdd_frm.h, xsthgl_modi_frm.h, spjcgh_new_frm.h, xsdjgl_modi_frm.h and locate_sell_frm.h. It builds Tfrm_sell, Tfrm_xsdd, Tfrm_xsthgl_modi, Tfrm_spjcgh_new, Tfrm_xsdjgl_modi and Tfrm_locate_sell directly. The purchasing side uses purchasing::PurchaseOrderForm, purchasing::PurchaseReturnForm and so on, and inventory uses inventory::StockTransferForm. Sales is the odd one out. The SCOPED_TRACE labels (销售出货, 销售订单, 销售退货, 借出归还) already say what each window is, so the class names are the only unclear part.

I'll move each sales window into the sales namespace and give it a name that says what it is. Tfrm_sell becomes SaleForm, Tfrm_xsdd becomes CustomerOrderForm, Tfrm_xsthgl_modi becomes CustomerReturnForm, and Tfrm_spjcgh_new becomes LendingForm. Tfrm_xsdjgl_modi becomes CustomerOrderMenuForm and Tfrm_locate_sell becomes SaleLookup. The headers take the same names. I could leave the old names behind as typedefs or using-aliases and only touch headers, but then each window would have two names. The point is to stop seeing the old ones, so every user moves over in one go.

What must not move are the names other parts depend on at run time. The registration keys, QStringLiteral("Tfrm_sell"), "Tfrm_locate_sell", "Tfrm_xsdd", "Tfrm_spjcgh_new", stay as they are. The main window probably opens windows by those strings, possibly tied to stored menus or rights, so only the constructed types inside those lambdas change. The child object names the tests look up also stay: "TBO5B", "Edit14", "ComboBox2", "DBGrid1", "DBGrid2" and "sell_frm_customer_list". The base types TDocumentEntryForm and TDocumentLookupForm, with its Mode::Browse and Mode::Full, keep their names. So do constructor signatures, like (data, engine, parent) for SaleForm and (data, orders, parent) for the order forms. Only the spelling at each use site changes.

Everything that names these classes has to move together, or the build breaks. That means the sales window registration file and the entry-window fixture table (sale, customer return, customer order, menu customer order, lending). It also means the sales lookups test, which also touches the return and order lookups, and this test file. Any other includes of the old headers across the project still need a look before I remove the files. In the lookups test, one case list uses labels that look like registration keys, "Tfrm_locate_sell" and "Txsdd_loc_frm". I'll leave those as keys. Labels that only name the class for a test can switch to the new names.

The other non-type string in this file that carries an old name is the picture kept for the lookup, "locate_sell_frm". I'll rename it to "SaleLookup" so the saved picture matches the class. It is probably just an output file name with nothing comparing against it. I should still check that no stored reference image or script expects the old name.

Behaviour should not change at all. So the tests stay the same in what they assert and change only in the types they name and the picture they keep. Every toolbar button on each sales entry window and the menu order window should still work by mouse. Typing a customer should still list them, and Enter should take one and move focus to the lines. The sale should still keep its remark, its customer's kind and its two-decimal money. A lost approval should still show the stored state. The lookup should still show the right column titles and "3.50" for 件售价. If these pass unchanged against the renamed classes, the rename is complete and harmless.